The GUI session test types every field and grid value with plain ASCII key clicks. Any text containing a letter outside ASCII, such as an accented letter, reaches the widgets garbled, because the key path only handles Latin-1-sized characters. So the randomized sessions cannot exercise non-ASCII input at all. Typing should deliver such letters the way a real keyboard layout that produces them would. Separately, saving an empty element list is refused by the application with a message, and the test must accept that outcome rather than report a failure.

Right now the session types field text with QTest::keyClicks. For the first character of a grid edit it calls QTest::keyClick with text.at(0).toLatin1(), and the rest goes through keyClicks into the editor. toLatin1 on a character beyond Latin-1 gives 0, and keyClicks builds its key events from per-character conversion too. A generated text with letters outside ASCII therefore does not arrive intact, and the job the widget ends up with differs from the expected one for reasons unrelated to the program.

I want one helper that types a QString character by character. ASCII characters keep the existing keyClick path, so keys like space and digits still get their usual key codes and the behaviour for current inputs should not change. Any character at 0x80 or above is sent as a press and a release with Qt::Key_unknown, carrying the character as its event text and no modifiers. That matches what a layout sending the letter directly delivers, and line edits and item editors insert event text regardless of the key code. I use the same helper in all three places: the field loop, the grid's first character plus the editor remainder (text.left(1) and text.mid(1)), and the dialog fields. The grid still opens its editor on the first typed character, which now works for non-ASCII too.

The save check also needs updating. When w->job().elements is empty, the app refuses with a message and writes nothing, so after triggering save the test should return no failure instead of complaining that the job is still modified. A test should pin down that non-ASCII text round-trips into the job and that saving an empty list counts as a pass.